ApplyInstallModes always tries to set ownership and mode on the program directory. When a caller has no home directory to give, for instance when it passes an empty path or one that does not exist, the call should still apply the registry modes rather than touching a missing or meaningless path. The documentation should say that home is optional.

Right now ApplyInstallModes calls Own(home, group, 02775) unconditionally as its first step. It then checks each known file and the log directory under home with FileExists and fs::is_directory before owning them. The registry part already guards itself with fs::is_directory(registryRoot) and returns early. With an empty or absent home, that first Own call is applied to a bad path. What Own does with that probably depends on how it handles errors and still needs a look, but at best it is pointless. The per-file checks would silently skip, which is fine, yet the directory itself is never guarded.

I'll wrap all the home work in one condition: home non-empty and a directory. Inside it go the directory's own Own, the file loop and the log handling, left as they are. I don't want an early return, because that would also skip the registry modes that a home-less caller still needs. The header comment gets "(when given)" after home. Tests should cover three cases. An empty home still gets the registry directories and values right. A missing home directory behaves the same. A real home keeps its 02775 and per-file modes as before.